The test sources aren't consistently formatted. Several table-driven tests pack their case arrays, struct definitions, lambdas and ternaries onto wide, hand-aligned lines that don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is to bring these tests in line with the formatter so that formatting is stable. Behaviour must not change.

In the ChirpCascade test that checks SetNumStages truncation and its limits of 110 and 100, the cases table is hand-packed four entries to a line. The comment about counts below one ("would read before the first node: the chain keeps one section") sits between two of those packed lines. Probably because of that interleaved comment, the formatter won't keep the column-aligned packing here. It puts each entry on its own line instead, so I'm going to accept that layout and not fight it. The alternative would be to fence the table with formatter-off markers. That would leave this file as the one exception, and reformatting would keep churning everywhere else.

The same pass touches other test files. It realigns case tables, expands one-line struct Case definitions and chained ternaries, reflows a thread lambda and some long expressions, and collapses empty loop bodies to {}. The content must stay exactly the same: every float request, low and high value, including NAN, in the same order. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, are the checks.